When a stream is closed, a failure to write its remaining buffered output is silently dropped. Lisp code that closes a file after writing to it gets t even when the data never reached the file. Closing should report an error in that case. In the same spirit, a file name passed to the file-reading builtin that contains a zero byte should be refused rather than quietly cut short.

Today close_stream returns nothing. It forgets the stream, then either closes a string stream or calls fclose on the FILE and ignores fclose's result. So bclose has no way to know that the last flush failed, for example on a full disk or a pipe with no reader, and it returns t anyway. I will make close_stream return fclose's result for real files and 0 for string streams, which cannot fail this way. bclose then raises "close failed" against the cell when the result is not 0. I keep the forgetting and the zeroing of cell->car before the fclose. Even a failed fclose releases the FILE, so the cell must not keep pointing at it. Tests should close a stream whose buffered write fails and expect the error, and should close a string stream and still get t.

rdf builds the file name with string_bytes. A string that holds a zero byte would then name a shorter path. csr_whole refuses such a string with "holds a zero byte", in line with the other builtins that now use it, so I will switch rdf to it. A test should pass a name containing a zero byte and expect that error.